When a PTT command to the rig fails, the program opens an error report that waits for someone to dismiss it. If nobody is at the station and the program then gets a termination signal, it hangs: the rig stays keyed and the configuration is not saved. Unattended stations depend on a clean stop. A termination signal should always unkey the rig, save the settings and end the program, even while such a report is open.

Today TFormPlayer::ShutdownBySignal only calls close(). If a modal report of a failed PTT command is open, its nested event loop keeps running and waits for a click that never comes. The close then has nowhere to proceed, so the process never exits, and the rig keeps transmitting. I want ShutdownBySignal to call QCoreApplication::exit(0) before close(). That ends every running event loop, the modal one included, and no further loop can block during the close. Dismissing the specific box would mean tracking every message box the program might open, which is fragile. Ending the loops covers all of them at once. I still need to check that the close path really unkeys the rig and writes the INI once the loops have ended, and that no other modal dialog restarts a loop during shutdown.

The test sets up two rigctld daemons with CAT PTT and waits for rig1 to key. It then kills and restarts rig1, so one keying tick fails and leaves its report open, and it waits until later ticks key the restarted daemon again. After a SIGTERM it expects a clean status-0 exit, PTT back at "0", and DEVICE=-1 in KOTARPlus.INI as proof that the configuration was written. The 30-second wait in TProgramRun::Terminate is too long for this case, so I am adding a timeout parameter and passing 10000.